The test suites for the command-line tool each carry their own copies of small helpers. There is a hand-written JSON reader, private file read and write functions, and in one place a shell is spawned just to write a junk file. The profiles tests depend on these too.

I want these tests to parse the tool's JSON output with the project's standard JSON library and to share one set of file and output helpers with the other test suites. Fixing a helper should then mean fixing it once. The tests should check the same behaviour, and their validation table should be trimmed to its essentials.

Right now the profiles tests include JsonReader.h and use ctltest::Json with ParseJson. They read fields through members like .string, .boolean and Int(). They call ctltest::ReadFile to snapshot the registry file, and they write the junk hive by running /bin/sh with an echo redirect. The main status test file wraps ParseJson in its own JsonOf, which also expects exit code 0, and defines its own Find. The registry test keeps private read_file and write_file. That is three or more copies of the same small tools, plus a JSON parser of our own that has to be maintained next to Qt's.

I am moving everything onto QJsonValue. The project already depends on QtCore and the status tests include QString, so the parser comes at no extra cost. The catch is that QJsonValue's string is a QString, while the expectations compare against std::string literals and values like one + ".reg". A shared Str helper that returns std::string keeps those comparisons readable. A Size helper does the same for array length, so that Size(Profiles()) can still compare against 2u. JsonOf and Find move into CtlTestSupport as well, so every suite uses one version.

Numbers change from Int() to toInteger(), and booleans from .boolean to toBool(). The behaviour differs on a missing key: QJsonValue hands back an undefined value that converts to 0 or false. The checks that expect false for "changed" therefore pass just as well when the key is missing, exactly as they do with the old .boolean. I accept that here.

For the file I/O, the registry snapshot moves to ktest::ReadFile, the shared helper the registry tests are also switching to. Writing "not a hive\n" directly with ktest::WriteFile replaces the /bin/sh call. That removes a dependency on a shell and on quoting the temporary path, which would have broken on a directory name containing a single quote. Because WriteFile reports success, an ASSERT_TRUE on it keeps the guarantee the old exit-code assert gave.

I am also shortening the validation table to one row per rejection message. The empty-name row goes, since the over-long name already covers "Invalid Profile name". The missing-SSID and empty edit-SSID rows go, since the 33-character SSID covers that message. The duplicate add goes, since the edit-to-existing-name row covers "already exists". The rm of an unknown profile is different: its message, "no profile named 'Nobody'", is then no longer checked anywhere in this file. I still need to confirm another test exercises it, or be deliberate about losing it. The closing check that exactly two profiles remain still proves that none of the rejected commands added or removed a profile.

The tests should go on pinning down the same things. Add returns the parsed WEP key index, priority and mode in --json. Ad-hoc profiles keep their channel. Each bad input exits non-zero with its message. Unknown subcommands and options exit 2. A rename with --no-auto keeps active_key. Moving a profile up when it is already at the top reports changed as false. Export appends .reg and refuses to overwrite. Import of a junk file fails without adding profiles. Reading commands leave the registry file byte-for-byte unchanged.